Some SF Symbol names used in the UI have no Phosphor equivalent in the symbol-to-icon table. Those icons fail to resolve on platforms that rely on Phosphor. The missing ones cover common actions and states: filled down-arrow circle, refresh/sync arrows, clock, search, note, pencil, plus, duplicate, trash and a filled close circle. Each should map to a sensible Phosphor icon so these controls show up consistently.

Right now kRows is a constexpr array of Row pairs that maps an SF Symbol name to a Phosphor icon name, and find(const QString&) looks a symbol up in it. Any symbol missing from the array gets no Phosphor name. I can't tell from the table itself what the caller then draws, so that needs a look. The fix is to add the missing pairs. I pick the closest Phosphor glyph for each. "arrow.down.circle.fill" reuses "arrow-circle-down", matching how "checkmark.circle.fill" maps to "check-circle" and "heart.circle" to "heart". "xmark.circle.fill" goes to "x-circle". "arrow.triangle.2.circlepath" goes to "arrows-clockwise", "magnifyingglass" to "magnifying-glass", "note.text" to "note", "pencil" to "pencil-simple", "plus.square.on.square" to "plus-square", and "clock", "plus" and "trash" map to themselves.

The entries look alphabetically ordered, and I keep that order, with "plus" ahead of "plus.square.on.square". That keeps the table easy to scan. It also matters if find does a binary search, which I should confirm before relying on it. I should check that every Phosphor name exists in the bundled icon set, since a typo would resolve to nothing. A good test walks kRows, asserts that each symbol is strictly increasing, and asserts that find returns the expected icon for a few of the new entries.